Several of the UI test files each define their own copy of the same two helpers. One is a pixel-by-pixel image comparison, found in the look-and-feel tests, the tip-row tests and the serial-tag tests. The other is a scoped override that sets the kit's menu scale for one test and puts the old value back, found in the look-and-feel tests and the tip-row tests. The copies already go by different names. When one copy changes, the others drift. Each helper should be defined once in the shared GUI test support and used from there, and the tests should check exactly what they check today.

In this file, the anonymous namespace defines `ScopedMenuScale`, which saves `menuScale`, sets a new value and restores the saved one in its destructor. It also defines `sameImages`, which returns false if the bounds differ and otherwise compares every pixel with `getPixelAt`. The tip-row tests have the same two helpers under other names, `ScopedTipMenuScale` and `tipSamePixels`. The serial-tag test has its own `samePixels`. The bodies are identical, so the duplication has no reason behind it.

The shared test-support header already holds helpers such as `pumpUntil` and `mouseAt`, inside the `ulmo::test` namespace that this file pulls in with a using-directive. I will move both helpers there. The image comparison becomes `samePixels` with the same loop, and the scope guard keeps the name `ScopedMenuScale`. Although the header lives outside `using namespace ulmo`, lookup from inside `ulmo::test` still finds `menuScale`, and the guard spells out `ulmo::menuScale` anyway. The header also needs to include the UI header that declares `menuScale`, which is `ulmo/ui/Looks.h`. Moving the code unchanged is better than rewriting it, say by comparing raw bitmap data, because the tests' behaviour stays exactly as it is.

In this file the local definitions go away. Three call sites switch from `sameImages` to `samePixels`. The ticked-row check and the two tool-key checks (pressed differs from plain; disabled ignores hover and press) keep their meaning. This file probably still uses `ScopedMenuScale` elsewhere. Once the local struct is gone, unqualified lookup finds the shared one through `ulmo::test`. It is worth checking that no other anonymous-namespace definition with the same name remains anywhere, since that would make the name ambiguous. The tip-row file needs the same renames. The serial-tag file, which sits in another project namespace, can bring in the helper with `using ulmo::test::samePixels` after including the GUI fixture header.

No new test is needed. The refactor holds if the existing image-equality and menu-scale tests compile and pass unchanged, which shows that the shared helpers behave the same way as the copies they replace.